The player cannot play a file or URL given on the command line, because playback only ever comes from a row in the tracks list or the radio list. A source like that should play straight away. When it ends or fails to open, the session should simply stop. It should not advance to a next track, reconnect or fall back to another station.

Right now every path into playback goes through a list row. PlayRow sets FSource from the list and row, then PlayCurrent opens it. OnPlayerEvent's EndPlay handler calls NextTrack(true) for tracks and StationDropped otherwise. OpenFailed runs the reconnect logic driven by FReconnectTry. None of this works for a source with no row. A next track would be computed from a meaningless position, and a reconnect would target a station that does not exist. I'll add a public PlaySource(source) on the session and document it in the header. It ignores an empty source and does nothing while the jingle plays or when there is no player. Otherwise it records FSource as { List::Tracks, -1, source } and mirrors the usual start: ListenerAction, CancelRetries, reset FRerequested, Enter(State::Opening), put the last path segment in the status line, bump FTicket, then FPlayer->Play.

I use row -1 as the marker rather than adding a new list kind, because that leaves the existing switches on FSource.list untouched. With row < 0, EndPlay calls StopPlayback, and OpenFailed goes straight to State::Idle before any reconnect counting. Tests should check three things for a row-less source. It reaches Opening and plays. At its end it stops rather than moving to a row. A failed open goes to Idle with no reconnect attempts. The caller that reads the command line still needs to be wired up.